Reading a large archive holds the node coordinates twice at the peak: once as the reader's own column of x, y, z per node, and once more in the model store's coordinate array, which is freshly allocated and filled by copying. For big models this doubles the coordinate memory and adds a full pass over it. The store should be able to take over a coordinate buffer the reader already holds, as long as it was taken with std::malloc. The store's byte budget and its per-array size limit must still apply to that buffer exactly as they do today.

Today `allocate_node_columns` always calls the `allocate` template for `store.node_xyz`. That template clamps the extent at zero, computes the bytes, fails with `array_size_overflow` when they exceed `largest_array_bytes`, adds them to `total`, and fails with `no_memory` when `total` passes `budget`. Only then does it calloc at least one element. The reader now keeps the node coordinates in a `grow_array<double>` of x, y, z triples in record order. That is already the layout of the store's column, so copying it into a new calloc'd array is wasted work and wasted peak memory.

I want `allocate_node_columns` to accept an optional `double*` that defaults to nullptr, so existing callers do not change. When the pointer is given, the store adopts it through `data.reset` and sets the extent to 3·n. The bookkeeping must still happen, so I move the overflow and budget checks out of `allocate` into a small non-template `count_bytes` that both paths call. I don't want to add a second "adopt" variant of the template: only this one column is handed over, and the checks are the part that must not drift between the two paths. `data` presumably frees with std::free, since it owns calloc'd memory. That is why the header comment says the buffer has to come from std::malloc. I still need to confirm that `grow_array` can release its buffer that way.

There are edge cases. With n equal to zero, a given pointer is still adopted, and the caller has to pass something valid or nullptr. If `count_bytes` fails after the reset, the store already owns the buffer, so it is not leaked. A test should feed a reader-built buffer and check that the store's coordinates match and that `total` is the same as with the copying path. It should also check that a budget too small for the coordinates still reports `no_memory`.